The runtime end-to-end suite already checks that a compiled app's page can reach every group of system functions. Nothing yet shows that events flow back the other way. We have no end-to-end coverage of a page building its menu bar and tray icon and then getting menu clicks and tray clicks. Nor is there any for a notification being shown and clicked through the session's notification server, or for the page listing, reading and switching themes. We want one test that drives all of these in a real compiled app, so that a regression in any event path is caught.

The existing end-to-end tests launch a compiled host app with a test page. They watch the events the process reports, such as title changes, and they check files the page writes. What they cover is calls from the page into the runtime. The reverse path goes from native UI back into page callbacks: kvo.events.onMainMenuItemClick, onTrayIconClick and onNotificationClick. It also includes the theme calls on kvo.themes. None of that runs anywhere in this suite. These paths cross several layers: the native menu and tray, D-Bus notifications, and dispatch back into JavaScript. Unit tests of any one layer won't catch a break between them.

Notifications need a session bus and a notification server. Using the developer's real bus would be flaky and intrusive. So I start a private session bus in a temp directory with the TPrivateSessionBus test support. I run the fake notifications program on it, and it records each shown notification to a file. I hand its address to the app through DBUS_SESSION_BUS_ADDRESS. The fake server is probably also what triggers the click, so the page's onNotificationClick fires without anyone at the screen. That needs a look in the fake program.

Clicking native menus from outside the process is fragile. I'd rather use the app's test hooks, driven by environment variables. LUMETRA_TEST_CLICK_MENU gets "File|File/Open" and LUMETRA_TEST_CLICK_MENU_TITLE gets "ready". Together they click the submenu and then the leaf once the page has set its title to ready. LUMETRA_TEST_CLICK_TRAY_TITLE gets "menu 7" and clicks the tray icon once the menu report appears. Gating on titles keeps the order fixed and avoids racing the page's async setup. Whether these hooks exist and match these names, I still need to confirm in the runtime.

The page appends every report to document.title. The last title therefore carries every event in arrival order, and one wait on a prefix match is enough. That prefix is "title menu 7 | tray | notification say "hi" | theme ". Several details are pinned deliberately. The id "007" comes back as 7, so ids are numeric after parsing. The submenu "File" raises nothing, so the only menu report is for Open. The notification name contains quotes, which checks escaping on the way back. The theme report is JSON. I can't know the machine's themes, so I assert relationships instead of values. The before theme is in the list. The chosen theme is a string and differs from before. setTheme returns true, and getTheme afterwards equals the chosen one. If only one theme exists, chosen is undefined and the string check fails clearly, which I accept.

Beyond the title, the events must show "title ready" followed directly by "menu click File", "menu click File/Open" and "title menu 7". "tray click" must come after ready. The shown-notification file must read exactly "Test App|0||click|from the page|default,Open|64x64|-1" plus a newline. That covers the app name, the default and Open actions, and the icon size. If the notification promise resolves false, the page reports "no notification service", so a missing server shows up clearly in the title instead of as a bare timeout.

To parse the theme report, the test file needs the QJsonArray, QJsonDocument and QJsonObject includes, plus the private bus support header. The LUMETRA_FAKE_NOTIFICATIONS path probably comes from the build setup next to the other fake programs. The test-click hooks in the runtime may also need adding or adjusting.